Writing a join result to a new or already-empty regular file makes closing the file noticeably slow on ext4. The close forces the whole output to disk and waits for block allocation, about 70 ms for a 250 MB result. Output to an empty file should not pay this cost, and non-empty files must still be cleared before writing.

Right now `writeOutput` opens the path and uses `fstat` to check whether it is a regular file. The `clear` lambda then calls `ftruncate(fd, 0)` on every regular file and skips only devices and pipes. On ext4, truncating to zero flags the file so that its later close starts writeback of all its data and waits for block allocation. A freshly created file is already empty, so it gets that stall for nothing. I keep the truncation but skip it when a fresh `fstat` on the descriptor reports a size of zero. I re-stat inside `clear` rather than reuse `info`, because the lambda may run after something has written to the descriptor, and the size taken at open could then be stale. If the second `fstat` fails, I fall back to truncating, so a file with content is never left uncleared.

Tests should cover four cases: a pre-existing larger file ends up holding exactly the new output with no leftover tail, a new file gets correct content, writing to a pipe or device still succeeds, and writing to an already empty file works.